DeclareHash keeps its own lowercase hex table to turn the MD5 digest into a string. Other places that need hex digits probably do the same. Hex formatting should come from one shared place so the digit set stays consistent across the CLI and the output does not change.

Right now DeclareHash builds its result by indexing a local kHex table, "0123456789abcdef", with byte >> 4 for the high nibble and byte & 0xF for the low nibble of each MD5 output byte. The logic is correct, but the same table is probably repeated elsewhere in the CLI code. I want a single helper in cli/hex_digits.h that maps a nibble to its lowercase character, and DeclareHash should call it.

The helper has to mask its own input to the low four bits, because I plan to pass the raw byte for the low nibble without masking it first. The high-nibble call gets byte >> 4, which is already below 16 for a uint8_t. The header needs to exist and export HexDigit in namespace brasq::cli, or be reachable from it. A test should pin the exact lowercase output for a known input, including bytes such as 0x0F and 0xF0, and check that the digest string stays the same as before.